Two problems show up around the demand figures. Just after midnight, Japan time, a day's file is fine but has no published figure yet. The main window then shows a mix: the percentage, bar and advice are worked out from the empty row, while the older lines stay. It should keep the last published figures of this run together, or show a plain "not published yet" state if there are none. Also, the operators' larger demand files over https can run out of time on the deadline meant for the 2011 file, so those refreshes fail.

Right now `readDemand` gives every area's request `m_services.downloadDeadlineMs`. `showDemand` sets the company message and then always calls `evaluateUsage` on the parsed row. It writes the percentage, bar geometry, bar colour and advice from that view, but only some output is guarded by `rowShown`. With `showsRow` now meaning a chosen row with a published figure in either layout, a file that asks for a row but has none published (what `awaitsFigure` answers) still gets its empty row evaluated. Half the panel changes and half stays. That is the mix users see each night.

My fix is an early branch in `showDemand` for the awaited case. I could instead guard every setter with `rowShown`, but then whatever was on screen would stay unchecked, with nothing for a first refresh or a new area. So I keep the last published `UsageView` in `m_shownFigures`, storing it only when `rowShown`, and redraw it whole through a new `showFigures`. If nothing has been shown yet I draw `unpublishedUsageView()` and set `m_figureAwaited`. The branch still updates the stamp in `StaticTextDATE` and returns before the `lastdate` comparison and `keepForChart`. That way no notification goes out and the chart gets no empty row. `showConnectionError` clears `m_figureAwaited`, because an error replaces that state. `setArea` has to reset `m_shownFigures` so another area's figures never stand in for this one's.

For the deadline, `demandDeadlineMs(m_area, …)` picks the longer `todayAreaDeadlineMs` for non-legacy areas. `WindowOverview::fetch` needs the same choice. Tests should pin that the legacy area keeps the short deadline and the others get the long one. They should also pin that a midnight file with no published row leaves the previous view intact, or shows the unpublished view on a first run. Cut-short replies belong in the parser tests.